When the rows are grouped and the user has hidden the last group's header row, a row added below the last row is not made part of that group. This happens with Down or Tab past the end, or with Insert after the last row. After the header is unhidden, the header does not span the new row, and contracting the header or UnGroup treats it wrongly. The row should join the last group whether or not its header is hidden.

Today AddNormalRows finds the new rows' group from ParentNodes of the last shown row. InsertRowByKey relies on InsertChildRow, which probably only finds shown headers. A header the user hid is not among the shown nodes, so the new row gets no node level and the hidden header's span never grows. There is a second problem when the last stored normal row is out of view. The shown row above it may belong to a different group, so its parents are the wrong ones to extend. I plan to base the group on the last stored normal row. I'll follow the hidden parent nodes from that row with FollowHiddenParentNodes, so they span the new rows. Each new row then gets the larger of the shown group's level and the hidden one, and I use the shown row's ParentNodes only when that row really is the last stored one. InsertRowByKey needs the same treatment around InsertChildRow.

For tests, the header-row test for rows added below the last row should run each key both with the last header hidden and with it shown. After UnHideRow, contracting that header must cover two rows. The action-sequence regression list also gets the found sequence. It groups, hides rows, appends a row by a key, unhides and toggles the node, and the grid must then match the plain model.